Today the patterns of every ignore file read during a count add up against one memory bound, and nothing is ever returned. A large tree with many modest ignore files in sibling folders therefore fails with "the patterns of the ignore files would take more than …" even though no single folder's rules, with those above it, come close to the bound. The bound should limit what is held at one time, not the sum over the whole walk. Whether a tree counts should depend only on the patterns in force in one folder, not on how many folders exist or how threads shared the walk.

Right now `IgnoreRules::addLine` calls `budget_->take(layout->length)` for each compiled line and throws `std::length_error` when that fails. Nothing ever gives the bytes back, so the budget measures the total of all ignore files in the count. A folder's rules are shared through `shared_ptr` with the folders below it, so they are freed once the walk below that folder ends. That is the natural point to return their bytes. So I give `IgnoreRules` a destructor that calls `giveBack(bytes_)` and track `bytes_` for the folder's own records. Because the destructor now owns a budget share, copying must be deleted.

Returning bytes alone makes the error depend on scheduling. Several threads may hold sibling folders' rules at once and crowd the budget, while one thread walking depth first would need only a folder's rules plus its ancestors'. So I split the failure in two. I record `bytesAbove_` from the parent at construction. When `bytesAbove_ + bytes_ + length` exceeds `total()`, the patterns truly cannot fit, and that stays a `std::length_error` with the existing message. When that check passes but `budget_->take` still fails, other threads are holding the room, and I throw `MemoryBudget::Crowded`. The counter catches Crowded and recounts on one thread. Because the single thread is depth first, the outcome no longer depends on how threads split the tree. The skipped entries of the failed attempt must be discarded, so they are gathered separately and moved out only on success.

The header comments for `addFile`, `FolderReader::read` and `kIgnorePatternBytes` need to say this. `MemoryBudget` needs `Crowded` and `giveBack`, which I still have to check or add. The existing test still has to hold: a chain of nested ignore files beyond 4 KB fails with the same message. A new test should give many sibling folders, each with 24-byte pattern lines, far more patterns together than the bound. It should check that the count succeeds at any thread count and still honours the patterns.